The fetch's size limit is only enforced through download progress reports, so a response without a Content-Length whose body arrives in one burst can slip past it. The limit must hold on whatever finally arrives, and tests need a local server able to reply without a length.

Today the local test server in YerelSunucu::oku always answers a found page with a 200, its Content-Type, a Content-Length matching sayfa->govde.size(), and Connection: close. So every test of getir goes through a response with a declared length. That means the case I need to cover, a body that simply runs until the socket closes and probably arrives in a single burst, can't be reproduced. It's exactly the case where downloadProgress may never report a size above enFazlaBayt before finished fires.

I'll give the server a flag, m_uzunlukYok, with a setter in the header. When it is set, the Content-Length part is dropped and everything else stays the same. The 404 branch keeps its length. The close after writing already marks where the body ends. Tests should run bodies at the limit and one byte over it, both with and without a length, and check that the over-limit ones give nullopt.